When many files are written through the atomic file path, each synced file's pages stay in the page cache after the sync. The system then keeps taking fresh memory instead of reusing those pages. Flushed files should release their cached pages so bulk writes don't inflate memory use.

Right now MakeDurable just returns whether fsync on the handle succeeded. After that the file's data is on disk, but its pages stay cached. When the caller goes on to write the next temp file, the kernel probably allocates new pages rather than recycling these. With many files in sequence that builds up cache pressure. Once fsync has succeeded, I can tell the kernel with posix_fadvise(POSIX_FADV_DONTNEED) over the whole file (offset 0, length 0) that those clean pages can go. I call it only after a successful fsync, since dirty pages wouldn't be dropped anyway and a failed sync should still return false early.

The fadvise result is deliberately ignored. It is advisory, and its failing doesn't make the data less durable, so MakeDurable still returns true after a good fsync. WriteSome and GiveName stay as they are. A test can only pin the observable contract: MakeDurable returns true on a normal file and false when fsync fails. It can't really check cache residency, short of maybe mincore.